When a canvas is replaced, through New or through Open, the toolbar controls go on showing one thing while the new canvas does another. A checked eraser paints black. A brush-size box that reads 5 draws 1 pixel wide after Open. The picked colour falls back to black. The new canvas should paint exactly as the checked tool, the picked colour and the brush-size box show, whichever way it arrives.

Right now show_dialog saves editor->brush_size before it installs the new PixelArtEditor, and it reapplies that size only when it is replacing a canvas. The Open path carries nothing over. Tool and colour are never carried on any path. The value passed on also comes from the old editor, not from the spin box. So after an Open, whose canvas drew at 1, a following New passes on 1 even though the box still reads 5.

I'll move the carry-over into install_editor so that every route goes through it. It will read from the controls rather than from the outgoing canvas. For the tool, it calls the switch of whichever button in tool_buttons is checked. That needs a button-to-member-pointer map, filled in add_tool_button. update_buttons can then rebind the tool buttons in a loop from the same map instead of four hand-written lambdas. The colour has no widget holding it, so the window keeps a picked_color, black to begin with. setColor probably needs to keep it up to date, and that still needs a check. At start-up, install_editor runs before the tool buttons and brush_size exist, so the loop is empty and brush_size must be null-guarded. The new canvas's defaults match what those controls will show anyway.

Tests should replace the canvas by New and by Open, with each tool checked, and check that a stroke follows that tool. They should also check that the colour and the brush size carry over both ways.